When I host a game, the server falls back to the built-in word lists wherever my word folder has none. Those built-in lists are always in one fixed language. I want the host to be able to pick which language's built-in words fill those gaps, so that games in other languages get suitable words.

Right now `useWordFolder(folder)` reads `WordFolder::read(folder)`. If that isn't usable, it falls back to `WordFolder::read(QString())`, the built-in lists. After that it hands the server the lists only if they differ from `m_hostedWords`. In a joined game there is no `m_server`, so nothing happens. No language choice is made at any point, so the built-in words are always the same ones. I'm adding a `language` parameter that takes a code from `kWordLanguages` and defaults to `kDefaultWordLanguage`. Existing callers keep today's behaviour without edits. I pass it to both reads, so a partly filled folder is completed in that language and the fully built-in fallback uses it too.

`WordFolder::read` needs a matching second parameter. I still have to check how it handles an unknown code. The header comment should explain the new fallback. Tests should pin three things. A folder missing some lists gets the chosen language's built-ins for those lists. An empty folder deals entirely in that language. Calling again with the same folder and language leaves the server's lists untouched.